Re-running a backtest with a new filter is too slow on a large loan history, and this is the step users repeat most while they tune criteria. Each run walks every loan more than once and adds them up one by one on a single core, even though the all-loans side never changes for a given file. Re-runs should be much faster on big files and still give exactly the same figures in every row (total, by year, grade, term and purpose, and the last-year rate) as adding the passing loans up one at a time.

Today both `allLoansResult` and `runBacktest` go through one `tally` template that takes a `Passes` callable. For each loan it calls the predicate, branches on the answer and calls `Figures::add`. `runBacktest` also calls `spanOf(file)` again, which is a whole extra pass over the loans only to find the first and last issue month. The all-loans result has already done that work. A re-run therefore pays for two passes, one unpredictable branch per loan, and a single thread.

First I remove the extra pass. The all-loans result will record `firstIssueMonth` and `lastIssueMonth`, so `BacktestResult` needs those two fields in its header. A new `spanOf(first, last)` builds the `Span` from them, and `Span` gains `firstMonth` so the all-loans side can copy it out. For an empty file, `runBacktest` uses a default `Span` and does not derive one from months that mean nothing. The years vector is then empty. Because a year outside the span can now occur, for example with an all-loans result from another file, the matched side checks `year < byYear.size()` before it adds. The subtraction is unsigned, so a year before the span wraps around and the same check catches it.

Next I split the tally in two. `tallyAll` keeps the plain loop, since it runs once per file. `tallyMatched` does the filtered work in chunks of 1024 loans. It first judges each loan and writes its index into a buffer, moving the count forward by the result, so there is no branch at this stage. It then sums only the loans that passed, while the chunk is still in cache. This works only if `CompiledFilter::passes` is branch-free and inline, and if a loan's contribution can be computed as a value. So the filter header changes to bitset keys and sentinel bounds, and `Figures` gains `of` and `operator+=`, with `add` defined in terms of them. That way the loan-by-loan path and the chunked path share one definition.

For large files I also spread the work across cores. A file with fewer than twice 200'000 loans stays on one thread, because thread start-up would cost more than it saves. Otherwise I use `hardware_concurrency` clamped to between 1 and 4. The clamp also covers the case where that call returns 0. Each share gets its own empty `Tally`, so the threads never write to shared memory. The shares are summed afterwards. If `std::thread` throws `system_error`, the calling thread does that share itself, so a run never fails just because a thread cannot be started. The split points `loans * part / parts` cover every loan exactly once.

All sums are whole integer cents and counts, so changing the order of the additions cannot change any figure. That lets a test demand exact equality rather than a tolerance. The merge must still include every vector and `lastYear`, and it is easy to miss one.

The test needs a file large enough to reach the threaded path, such as 450000 loans, and a small one of 3000 that takes the single-thread path. In both cases, running with an empty `LoanFilter` must make every matched row equal to its all-loans row in every sum, and must make the matched last-year rate equal the all-loans rate. A real filter, for example on grade and term, must give a total and per-year sums identical to a plain loop that calls `CompiledFilter::passes` and `Figures::add`. The filter should pass some loans but fewer than half, so the comparison is meaningful.